The serial layer is inconsistent about port names. Opening a port accepts a name with spaces or tabs around it, but closing with that same padded name does not reliably find and release the port. Closing should trim the name exactly as opening does, so the port is really released and can be opened again fresh. The receive log should also record only the length of each chunk, not its bytes, because a chunk may carry a meter access password.

Today `fOpenComPort` trims the name before it looks it up or creates the port. The existing test already shows this: a second open of a padded name counts as already open. `fCloseComPort` probably looks up the name as given. So a caller that opened with "  /dev/pts/N \t" and closes with that same string either fails or leaves the entry in place. The fix is to trim in close the same way open does, so that close finds the trimmed key, logs "串口[path]关闭且释放成功." under the trimmed path, and removes the entry. Afterwards `fGetComPort` returns nullptr and `fGetComPortList` is empty.

The test has to prove the close is real and not just a true return value. After the close, I open the plain path again and expect "创建串口[...]实体并成功打开." to be counted twice, once per creation. The padding in the test uses a tab as well as spaces, so the trim must cover all whitespace, not only spaces.

On receive, the port logs in black that it got data, with "收到信息(长度". I'm reducing that line to the length only. A raw chunk can hold part of a frame, and the serial layer cannot tell where an access password sits inside it, so it cannot blank that password. Full frames are dumped at the command level instead, from debug level 2 on, with the password blanked there. I extend the receive test to check that no log text contains "FF 55 02". The USB receive log gets the same treatment elsewhere in this work, so the two transports stay consistent.